The results file is read only as UTF-8. A file saved as UTF-16, with either byte order mark, is rejected because of its zero bytes. One that declares ISO-8859-1 is read with its 8-bit bytes left unconverted, even though the server list already honours these encodings. An encoding we cannot handle should be named in the error. A results file too large to fit in memory should give a clear error, not escape the load. It must also still count as damaged, so a copy of it is kept before the next save writes over it.

Today ParseInPlace skips a UTF-8 byte order mark, refuses any NUL byte, and hands the rest to pugixml in place as UTF-8. A UTF-16 file fails at its first zero byte. A document that declares ISO-8859-1 passes, but its é stays a single byte instead of becoming UTF-8, so queries come back garbled. The server list does not have this problem because it goes through DecodeXmlSource, which honours the byte order mark and the declared encoding. I want the results file to go through the same decoder rather than grow its own table of encodings.

I call it with the UTF-8 check off. Hand-edited results files with stray 8-bit bytes have always loaded, and an answer's bytes are meant to be kept as they are. An XmlSourceError, for example an encoding the decoder does not know such as KOI8-R, becomes a ResultsFileError whose message should carry the encoding name. I expect the shared decoder to deal with a stray NUL in plain UTF-8 the way it does for the server list. Since the explicit memchr check goes away, that needs a look.

There are now two paths, and error offsets differ between them. If the text comes back in `converted`, I parse it with load_buffer, which works on a copy, so `text` stays whole. Line numbers must then be counted against the decoded text and the ResultsFileError built right there, because offsets into the converted buffer mean nothing in the file on disk. If the text is a view into `document`, I keep parsing in place. I throw ParseFailure with `skip`, the distance from the start of the document to the view, added to the offset. LoadFromFile then still rereads the pristine file to count lines. One small lambda, `fail`, picks between the two, so the "Content outside the document element" check uses it too. That check falls back to text.size() when pugixml has no offset.

The second problem is memory. ReadFile or the parse can throw std::bad_alloc, and today that escapes LoadFromFile. Worse, damagedPath_ is only set after ReadFile returns, so the next save would write over a file we never managed to keep. I set damagedPath_ with std::exchange before the first byte is read and remember the previous value. On ENOENT, a first start, I restore the previous path if it named a different file and clear it otherwise, which is what the old code did. The whole load sits in a catch for bad_alloc that reports the file as too large to be read into memory. Before rereading the pristine copy after a ParseFailure, I release the parsed buffer so two large copies are never held at once.

KeepDamagedCopy has the same exposure. When linkat cannot hard-link, it falls back to reading the whole file, and that read can also throw bad_alloc. I catch it, set errno to ENOMEM, and let the existing "could not be kept" message report it through strerror. The save then refuses instead of overwriting. The symlink comment there also needs rewording. The atomic writer no longer resolves links but refuses to replace a symbolic link, so following the link in linkat is about keeping what the load actually read.

Tests should load the same entry from four documents: Latin-1 with a declaration, UTF-16LE with a BOM and a declaration, UTF-16BE with only a BOM, and UTF-8 with a BOM. Each should go both through ReadResultsFile and through LoadFromFile, checking LastLoadClean and that é arrives as UTF-8. A KOI8-R document should give an error that names the encoding. For memory, a sparse gigabyte file loaded in a child process under an address-space limit should end with the damaged copy kept before the save. That test must be skipped under sanitizers, whose shadow memory cannot live under such a limit.